Several tests read back the wave files a call recorded, and each does it with its own hand-written header and sample parsing. This duplication is error-prone and inconsistent. I want one shared way for tests to read a recorded wave file's rate and samples. This file's tone check should use it.

Today heardTone opens the recording with QFile and reads the whole file. It returns an empty report if the file is 44 bytes or shorter. Otherwise it takes the rate as a little-endian 32-bit value at offset 24 and decodes 16-bit little-endian samples after the 44-byte header, then hands them to tone::judge at 440 Hz. Another test does nearly the same thing through SoundProbe::samplesOf, and its size check is strict "less than 44" rather than "at most 44". The shared wave header already writes wave files, so the natural place for a reader is next to the writer. Putting it there also keeps it free of Qt.

Here I call the shared reader and pass its rate and samples to tone::judge. The QFile and QtEndian includes become unused and go. Edge cases: the new reader treats a bare 44-byte header as a recording with a rate but no samples, where the old check rejected it. It also ignores a trailing odd byte. tone::judge probably copes with empty samples and rate 0 when the file is missing, but that needs a look.